Grid's per-cell style setters (fore color, selected fore color, back color, selected back color, bold, alignment) each repeat the same three steps. Each one reads the cell's style, assigns one optional field, and writes the style back through SetCellStyle. Six copies of that sequence invite drift when the write-back path changes, for example around Touch and redraw. I want the setters to share a single path, with no change in behaviour or public interface, so that later changes to how a cell style is stored happen in one place.

Today every per-cell style setter in Grid builds a GridStyle from CellStyle(row, col), sets one member, and hands it to SetCellStyle. SetCellStyle ends by calling Touch. The members involved are all std::optional fields of GridStyle: foreColor, selectedForeColor, backColor, selectedBackColor, bold and alignment. That shared shape lets one helper cover all of them. I plan a private member template that takes a pointer to a std::optional<T> member of GridStyle plus a T value, assigns through s.*member, and calls SetCellStyle. It gets declared in the class's private section next to Touch and Resize. The template is defined in the .cpp, but every instantiation (Color, bool, int32_t) happens in that same file, so no explicit instantiation is needed.

I prefer this to a lambda-based mutator or a macro. It keeps each public setter a one-line forward and stays type-checked against the member's actual type. One edge case is deduction: T is deduced from both the member pointer and the value. For alignment, code is int32_t, and the member is presumably std::optional<int32_t>, so both agree. bool and Color match the same way. If any member type differed, the call would fail to compile, which is an acceptable signal rather than a silent conversion. Any bounds handling in CellStyle and SetCellStyle is left as it is, because the setters still go through them.

No behaviour changes, so existing grid tests should keep passing. The test that redraw-off suppresses Changed notifications is worth rechecking, because every setter still reaches Touch through SetCellStyle.